The time-from-text export writes its result with a plain typed pointer store into the caller's field. Caller fields may sit at any byte offset or overlap other fields. The result should land correctly in such fields, and the export should stay consistent with the other date/time exports.

Today timeFromText reads the text with readTimeText, rejects picture and hour faults, checks engineAcceptsTime, and then assigns read.time through `*time`. That assignment assumes the caller's qmr_int32 field is properly aligned and typed. The component exports are moving to qmr::loadField and qmr::storeField from date_builtin.h, with a note that outputs may overlap inputs, including a field laid over a timestamp's microseconds. This export should go through the same helper. Otherwise one path still does a raw store that probably misbehaves on an unaligned or aliased field. Using the shared helper keeps that handling in one place instead of repeating an inline byte copy here.

The store stays after every check, so the file's promise holds: on failure the caller's field keeps its old value. The text is fully read into the local `read` before anything is written, so an output that overlaps the text still gets the parsed value. The timestamp-construction export in this file probably also writes caller fields directly and needs a look. Tests should cover three cases: a misaligned output buffer receives the right time, a failed parse leaves the field untouched, and an output overlapping the input text yields the parsed result.